The test sources for the project manager window, its menu, the project operator and the app services do not follow one layout. Some trailing comments sit three spaces after the code and others two. Some long calls and test-suite instantiations are wrapped by hand in a way the formatter would not produce. Running the formatter over these files therefore rewrites lines nobody meant to touch, which makes real changes harder to review. The test files should match the formatter's output exactly. No test's behaviour or meaning should change.

The test file for the project manager form (the PrjMgrForm fixture, the AutoRevision and VanishedProjectFile parameterised suites) mixes two spacing styles for trailing comments. Most of them sit three spaces after the code. One example is the comment on testutil::Ui().answer(vcl::mrCancel) saying no rescued copy is kept. Another is the set of field comments in RevisionCase. The sibling test files have the same habit: the ExtCase, NameCase and StoredDateCase structs, the PrjMgrMenu and PanelState tests, and the Operator tests. Alongside this, a few long calls are broken in places the formatter would not choose. The CloseProject call in the damaged-file test leaves its last two arguments, false, false, together on the continuation line. The SelectNodeSilently call in the focused-row test keeps FindNodeOfDoc on the first line and pushes the trailing true down. The INSTANTIATE_TEST_SUITE_P blocks for WordExtensions and FileNames are laid out by hand, with the values hanging off an open parenthesis.

The cause is simply that these files were written or edited without the formatter's output being accepted. Every later run of the formatter produces unrelated whitespace churn in these files, and that churn clutters any real change made to the tests. The fix I want is to make the files byte-for-byte what the formatter emits. Then the next person to format them gets no diff at all.

I considered only touching the comment spacing, since that is the most common difference. That would still leave the hand-wrapped calls, which the formatter would keep rewriting, so the files would never reach a stable state. The other option is to change the formatter's settings to accept three spaces before trailing comments. That would affect every other file in the project, and most of the code probably already uses two spaces. So I reformat these files instead of bending the rules to fit them.

The main thing to watch is that nothing but whitespace and line breaks moves. The argument lists in the re-wrapped calls must keep their order. For example, CloseProject still receives &form(), &form(), ZuApp()->ActiveTabsObserver(), open(), false, false. FindNodeOfDoc still gets view->treePrj and Find("Two"), with true passed to SelectNodeSilently. The instantiated value lists must keep every case, including ExtCase{nullptr, ".doc", ".dot"} and the odd names such as ".docx" and "notes.TXT". Their order matters too, because it fixes test indices. The test names come from testutil::NameBy and are unaffected. The comment texts must survive unchanged, because several of them explain why an expectation holds. Examples are "not while Word is still opening it", the folder note on ini, and "the tree stays in memory". The SetFaultHook lambda in the menu test is another case: it gets pushed onto its own continuation line, and its body must stay identical.

Other test files, ones I am not reformatting now, probably have the same three-space comments. I should run the formatter over the whole test tree rather than picking files by eye. Otherwise the inconsistency just moves elsewhere. Any other file the run touches also needs a check that only whitespace changed.

There is no new behaviour to pin down with a test. What matters is that the existing suites still compile and pass unchanged, with the same set of parameterised test names as before. A second formatter run over these files should then produce no changes, and that is the real check that the job is done.